The struct that carries a font's family, style flags and point size through the interaction seam, the settings and the font-string codec is called FontSpec, a name that says little. It should be renamed to something clearer across the codebase, including tests, with behaviour unchanged.

Today FontSpec is a plain value holding name, bold, italic, underline, strikeOut and pointSize. It runs through the abstract interaction's font() method, QtInteraction's toQFont and toFontSpec helpers, the scripted test interaction's queue of optional fonts, Settings' treeFont, documentFont and storedFont, and encodeFontString and applyFontString. It describes a font rather than holding a QFont, so I am renaming it FontDescription. I am keeping a thin struct rather than passing QFont directly, so that the codec, the settings and the scripted interaction stay free of QFont.

The rename has to reach every signature together. That covers the pure virtual font() and both overrides, setNextFont and fonts_ in the scripted interaction, the applyFlags and applySize helpers, and toFontSpec, which becomes toFontDescription. The type's own declaration and anything else that names it still need a look. Field names and the aggregate order stay as they are, so brace initialisers in tests keep working. The existing tests for applyFontString and for choosing a font through the seam should pass once their type names are updated, and they need no new assertions.